The zoom blur filter has no dialog where the user can see and pick the blur centre. Users should be able to drag the centre on a picker area, with the X and Y number fields staying in step with it. The centre should be limited to the filter's bounds and previewed as it moves.

The values dialog, TFormFilterValues, builds its rows from a table definition: number edits with trackbars, checks, a choice group or list, and colour cells. It keeps a pointer to each kind of widget so tests and the sync code can reach them. Nothing in it can show a two-dimensional position, so a zoom blur centre could only be typed as plain X and Y numbers. I'll add a TTrackArea pointer, picker_, next to the other widget pointers, with a picker() accessor like choiceList() has. I also need a forward declaration, so the header doesn't have to include the picker's header.

Building the picker, and keeping it in step with the model through syncWidgets and the model's pickerX and pickerY, belongs in the .cpp and the model. The header only holds state. A test should show that picker() is null for dialogs that have no picker label. It should also show that moving the picker updates values 1 and 2 through their ratios, and that editing X or Y moves the picker.